The C++ sources, both tests and application code, do not follow one consistent layout. Line lengths differ from file to file, and long expressions and message strings run past the width we want. Access specifiers, trailing comments, one-line loop bodies and one-line function bodies are also written in different styles. This makes diffs noisy and review harder.

I want these files brought into the project's agreed formatting. Nothing may change in behaviour, and no message or SQL text may change, because the tests compare that text character for character.

Right now the roll-correction test file and its neighbours are written to a wider line than the rest of the project expects. Several things stick out. The message constants such as kUpdateQuestion and kDeleteQuestion sit on very long lines. So do the EXPECT_EQ calls that build a MessageBox, and the expected UPDATE and DELETE statements compared against writes(). The `public:`, `private:` and `protected:` labels in FailingLabelWindow and RollCorrection sit flush with the class keyword. Trailing comments are preceded by two spaces, and the closing namespace comment reads `}  // namespace`. Loops such as the panel-visibility check over SP1…sspLot and the BTN_HO background check put the body on the same line as the `for`. In the production files, helpers like rollCountText, totalWeightText and closingWarning are one-line functions.

None of this is a bug. It is drift from the formatter configuration, so the fix is to reformat mechanically rather than hand-edit. Hand-editing would reintroduce inconsistency the next time someone runs the formatter. The layout I am aiming for has these parts. Access specifiers are indented two spaces inside the class. Trailing comments get a single space before `//`. Loop bodies always go on their own line. Function bodies outside a class definition are never collapsed onto the signature line. Long argument lists wrap with continuation indentation. Long string literals inside QStringLiteral are split into adjacent literals at the column limit.

That last point is where I have to be careful. The tests compare message texts and SQL exactly, including trailing runs of spaces and the `\r\n` pairs. When a literal is split, the pieces must concatenate back to the identical string. The formatter may split inside a run of spaces. For example, the printer message becomes "…시도해주십시오. " followed by " \r\n\r\nCan not find the printer. ". The total is still the same five spaces before the line break. The MK_ROLL_ORDER update string may also break in an odd place, around "AND WS_SERL = " and "1 ". That looks strange, but it is harmless because adjacent literals join at compile time. QStringLiteral already accepts several adjacent literals in this file, so the split form compiles the same way.

In the shift-list query builder, the `u"…"_s` literals are not split. Only the `q +=` assignment wraps onto a continuation line. I will accept that rather than splitting those SQL fragments by hand. Splitting them manually would risk changing the query text and would fight the formatter on the next run. The same applies to the aligned initializer tables in the order-closing tests. Some rows with trailing comments wrap, and the column alignment of the IP cases shifts. That is cosmetic.

The same pass has to cover every file governed by the configuration, not just this test file. That includes the order-closing tests, the shift-list query code and the order-closing handler. Otherwise the tree ends up half in one style and half in the other. I also need to confirm that no escaped Korean text or embedded CRLF gets reflowed differently in any other string, and that no file changes anything except whitespace and literal splits.

For verification, no new test is needed, since behaviour must not move at all. The existing suite is the check. Its exact comparisons on MessageBox contents, write statements and label fields will catch a literal that was split incorrectly. If the build has a format-check step, running it over the tree should now come back clean.